After a successful uninstall, the agent keeps running for a while. This is longer when a reminder card is still up and holds the quit back. During that time a battery refresh or a settings change can write the settings file again. Clicking uninstall a second time fails on the missing program and puts the login item back. Once uninstall succeeds, nothing should come back, and a repeat click should do nothing.

Today `uninstall` disables the login item and moves `programFile` to the Trash. If that move succeeds, it calls `store.removeAll()`. The model itself stays live, though. `refresh` still writes `lastPercentKey`, `lastChargingKey` and `lastSeenKey` whenever a battery is read. `setThreshold` still writes `thresholdKey`. `setOpensAtLogin` still calls the login item. So anything that fires before the process actually exits brings the settings file back. A second uninstall click is worse: `moveToTrash` fails because the file is gone, and the failure path restores the login item as it was. I could try to make the quit happen sooner, but the reminder card deliberately delays it. The model itself should remember that it is finished.

I'll add an `m_uninstalled` flag and set it only after the move succeeds, so a failed uninstall leaves everything writable as before. `refresh` still publishes the battery but skips the store writes. `setThreshold` still publishes but does not persist. `setOpensAtLogin` returns early. `uninstall` returns success at once if the flag is set, rather than an error, since the work is done. The header comment should state this contract. The uninstall test should click more times in the card-up case. It should then check that the Trash holds just the program and that the settings file stays gone. The failure row should still keep the settings file.